The board tests hard-code the picture size as the literals 640 and 480 in many places: the blank-board pixel count, the rectangles used to count pixels, the expected canvas client size, the frame size limits, and the helper that reads pixels. Several tests also reach the frame's state through an accessor whose name no longer fits, and they use bare command and control numbers such as 210 or 18001. The picture dimensions, the state access and the command identifiers should each come from one named place, so the tests read clearly and stay correct if any of these changes.

In the host window test, the drawing-buttons test checks that a blank board holds 640 × 480 white pixels. It bounds its red and yellow pixel counts with rectangles whose right edge is 640. It reads the board's request pen colour and width through BoardStateOf(board). Other test files repeat the same literals. The Picture helper indexes its pixels as y * 640 + x and takes 640 and 480 as default bounds for CountNotWhite. The frame window tests compare the canvas client rect against 640 and 480 and send commands as raw numbers.

The root problem is duplication. The picture size is a single fact about the board, yet it is spelled out in every test that cares about it. If the size changes, or one copy is mistyped, a test fails, or quietly checks the wrong region. I want named constants PictureWidth and PictureHeight that the shared test support can use. I am not introducing a local constant in each file, because that would keep the duplication. The state accessor has the same issue. I plan to call FrameRecord in place of BoardStateOf and pull it in through the board record header. That header still needs a look to confirm it declares both the constants and FrameRecord.

In this file the change is mechanical. The pixel-count expectation becomes PictureWidth * PictureHeight, and the rectangle right edges become PictureWidth. The requestPenColor and requestPenWidth reads go through FrameRecord. Coordinates that describe specific drawn geometry, such as (180, 105) or the 350..210 band, stay as literals because they are test data, not picture size.

The other files change alongside this one. The Picture helper, the draw-range test's plain-GDI reference bitmap and its Differences loop, the frame window's size limits, and the raw command IDs all move to the named values. The literals 204 and 999 stay, because no button has them. The test assertions themselves stay the same. Only the spelling changes, so the existing tests should pass unchanged, and that is how I show the behaviour is untouched.